Each subcommand of marlwick-cli (render, movie, profile, simulate) keeps its own copy of the usage text and builds its own usage-error message. Those copies repeat the shared simulation options, so they drift apart and a new option has to be added in several places. Usage errors should come out one consistent way for every subcommand, and opening the headless scene should take the run options the same way everywhere.

The render command has a kRenderUsage string that lists the shared options (--steps, --dt, --speed, --direction, --start, the pause flags, --no-bounce). On a parse problem RunRender appends that string to the complaint and exits with kExitUsage. The movie, profile and simulate commands each hold a near-copy of the same list. I plan to drop the local string and call a shared UsageError(err, "render", problem), which probably builds the usage line from the command name. I still need to check that it keeps the exit code kExitUsage and the "problem; usage" form.

HeadlessScene::Open currently takes the document path and a nullable pointer to the run options, and render passes nullptr when it is not simulating. Movie always passes the options. I will change Open to take the SimulateOptions plus a bool saying whether to simulate. The document then comes from the options, so render's o.document has to be the same field as o.run.document, or be copied into it. A test should check that render's usage error keeps the same exit code, and that rendering without --steps still works when the options are not applied.